Inserting a row's leading values (ID, date, number) in one go can produce a wrong record when the record's arena has to grow partway through. This happens when one of the values is long, or when the arena is already tightly fitted. It matters most when the values passed in are views of the record's own fields, because growing the arena leaves those views behind. A batched insert should always give exactly what three single inserts give, including when the arena grows and when the values are the record's own.

Today `InsertFront` lowers `first_` before it has copied anything. It then copies each value behind the others into the arena. When a value does not fit within `capacity_` minus `kSlack`, it syncs `used_` and `heldBytes_`, stores that one value through `StoreGrowing`, and carries on with the new arena. The trouble is the values still waiting in the list. If they are `string_view`s into this record's arena, growth has moved the bytes they point at, and they are read from storage the record no longer holds. The `InsertFrontOneByOne` fallback has the same weakness: its `Insert(1, …)` calls can each grow the arena while later views still point into the old one.

I would keep the fast path only for the case it handles cleanly, where every value fits in the current arena. The loop computes slots from `first_ - values.size()` and writes bytes past `used_`. It commits `first_`, `used_`, and `heldBytes_` (as `used - start`) only after all values have fitted. If any value needs growth, I abandon the loop and hand the whole list to the slow path. Nothing is committed at that point, and bytes written beyond `used_` don't disturb any existing value. That is simpler than patching up the growth path mid-loop. The slow path, renamed `InsertFrontSlowly` since it now serves both cases, first copies the values into owned strings and then inserts them in reverse at index 1. Copying costs allocations, but only on the rare path.

The test should compare the batched insert against three single inserts. It should cover empty, small, and larger starting records, plus a parsed record that has room in front and an arena just fitted. Each should be tried with ordinary values, with a 300-character value that forces growth, and with the record's own fields mixed with the long value. The overflow case on a full record should still throw `OverflowError`.